Some source lines in the runtime tests run past the project's line-length limit, and the same happens in several other files. The project's formatting check flags them, and long lines are hard to read in review. The code should be reformatted to follow the project's formatting rules, with no change in behaviour.

In this test file, two lines run past the column limit. One is the dir.Write call in the fixture's SetUp, which builds users.txt with the hashed root password. The other is the first EXPECT_TRUE in RuntimeBinding.LoopbackUnlessToldOtherwise, which streams the listening line as a failure message. The fix is to rewrap these exactly the way the formatter would, not to restructure the code. That means putting the write payload on a continuation line aligned with the first argument, and moving the streamed message onto its own indented line. I could shorten the code by pulling the listening line into a local variable. I won't, because that changes code the formatter does not touch, and the same pattern runs across other files.

Nothing here may change meaning. The string literals, the arguments to runtime.Start and the assertions all stay character for character the same. The same pass applies to the other files the formatter flags. There is no new test to write. The existing tests should still pass unchanged, and a repeat formatting check should find nothing left to fix.